Long list replies such as flow dumps are received into one buffer behind whatever header bytes come before the rows. Exporting them into a caller's dynamic array then has to move every row to the front of the buffer. I want the rows to arrive where they can be handed over without that copy, and reads and exports must still see one continuous reply.

Right now gwc_response takes the reply as one contiguous block through uclient_request. gwc_read memcpys from payload + offset. For a dynamic destination, gwc_export moves the trailing rows to the front of the client's receive buffer and swaps that buffer in as the caller's array. For a large dump that move is a full copy of the rows. The caller already knows exactly where the rows start: exchange_rows can add up the count, the block sizes and list.skip. So I will pass that offset in and have the receive side split the reply at sizeof(ctl_msg) + rows_at. The head then sits apart and the rows land at the buffer's front. Exporting in place seems better than teaching the export path to be cheaper about moving bytes.

In the connection I keep two fields, rest and rest_at. gwc_read has to copy across the seam, because a split can fall inside the count or before the rows. gwc_export can only hand the buffer over without moving anything when the cursor is at or past rest_at. In the other case, or for a fixed array, it has to fall back to copying. When rows_at lies past the first fragment, there is no split. ctl_msg_size must read the size from the head only. gwc_response stays as the zero-offset form. The test should pin down a split at the rows, inside the count, before the rows, inside the rows, and past the first fragment, for both dynamic and fixed arrays. Each case should check that rest is set as expected and that the exported bytes match the reply.